The batch "lijst" command loads every point of the profile-lines file into memory only to print each profile's number, name and point count, plus the overall counts. For survey files with millions of points this takes a great deal of memory and can fail with an out-of-memory error, even though only names and counts are needed. Listing should need roughly the memory of the profile names alone. It should still give the same output, the same checks and the same messages and errors as a full read, including dropped double points.

Today voerLijstUit builds a full ProfielStore, sets its inputbestand and calls leesBestand. It then walks store.profiel(p) for every profile and prints the index, the name and punten.size(). At the end it prints aantalProfielen, aantalKolommen and aantalRijenInfo from the store. The store holds every Punt of every profile, so memory grows with the file's point count rather than with what is printed. A bad_alloc is caught and reported, but that only says the listing fails on big files. It does not help the listing succeed.

I would rather not add a lighter mode to ProfielStore. Instead I'll use a counting entry point in the reader: telBestand(pad, sink, decimaalteken, profielen). It fills a vector of ProfielTelling holding a name and a point count. It uses the same piece reader, with a counting flag. Fragments then keep only a count and the last X/Y, which is enough to detect and drop double points the way a full read does. This way the checks and messages cannot drift apart, because they come from one path. The listing then drops its include of profielstore.h and keeps just the path and the counts.

The column bounds are the tricky part. They used to come from store.aantalKolommen() and aantalRijenInfo(), and with no store I have to derive them. I probably need to check that the store really uses 1 + 3 × the largest point count for columns and 1 + 2 × it for info rows. I track that largest count (meeste) in the same loop, with std::max, hence the algorithm include. With no profiles, meeste stays 0 and the bounds come out as 1 and 1, which should match an empty store, but that is worth confirming. The profile index is now i + 1 over a size_t, and the reserve estimate stays proportional to the number of profiles. The bad_alloc handler remains and reports pad.

For tests, the existing comparison across piece sizes should also run telBestand and assert the same error text, the same messages in order, and the same names and counts as the full read, with double points dropped. I am also switching coordinate parsing to a faster leesCoordinaat for three-decimal input, so a separate test should pin its results bit-for-bit to rondAf3 of leesGetalPunt. That test should cover -0, values near 2^43 millimetres, more than three decimals, exponents, a leading plus sign and bare dots.